The dialect probes that run at startup write and read the single-row system table with their own hand-built SQL. They name the moddate and booltest columns as raw strings scattered through the file. Other parts of the program are moving all access to that table behind one place that owns its column names and its statements. These probes are left out of that move, so renaming a column or changing how the row is read means hunting down string literals here. The probes should go through the shared system-row access. Their behaviour must stay the same, including the fallback paths and operator messages.

Today storeAndReadBack builds "UPDATE system SET booltest = " plus a literal. It then runs "SELECT booltest FROM system" and reads the value back, treating a driver-reported Bool as 1 or 0 and anything else as an integer. ProbeDateFlag tries the moddate update first with '31.12.2000' and returns "D" if that succeeds. Otherwise it tries '12/31/2000', warns "Unbekanntes Datumsformat !" if that also fails, and returns "E". ProbeTrueValue first tries to store 0 in booltest. If that fails, it tries FALSE followed by a TRUE read-back, and if that gives nonzero it returns 1. Failing that, it retries 0 and reports the error. Every one of these statements spells out the table and column by hand. The string "booltest" shows up several times within one expression alone.

The system table now has its own access unit, SystemRow. It holds Column constants for moddate and booltest, a Read(db, columns) that builds the SELECT, and StoreProbe(db, column, literal) that builds the unbound UPDATE. I route every write through StoreProbe and the read through Read with a one-column list. The reads of value, flag and integer use the same column name, which I keep as a local const reference, so the three lookups cannot drift apart. StoreProbe keeps the literal spliced in rather than bound, and that is deliberate here. The probes test how the engine reads literal text: a date in a given format, or the keywords TRUE and FALSE. Binding a parameter would let the driver convert the value and hide exactly the behaviour being probed. So I don't use the bound setters such as SetStationPort for these calls.

The SQL text must come out exactly as before. StoreProbe concatenates "UPDATE system SET ", the column, " = " and the literal, which matches the old strings. Read joins the columns and appends " FROM system", which gives "SELECT booltest FROM system". The quotes around the date literals stay with the caller. I still need to check that the Column constants are QStrings, so that binding a const QString& to one is fine. I also need to check that Rows accepts a QString name where a char literal was passed before. Other callers, such as the gateway port setting and checkout, move to SystemRow in the same sweep. The system-row unit also has to be added to the build.

A test should pin the probe outcomes against a database fixture. It should cover an engine that accepts the dotted date, one that only takes the US form, and one that takes neither and so raises the message. It should cover a booltest column that rejects integers but returns a driver Bool, and one that stores TRUE as a nonzero number. Ideally it also records the executed statement text and checks that it is byte-identical to the previous strings.